On the progress screen (進捗), the Print button is always greyed out, so the figures on screen cannot be printed. It should produce a report of what the screen shows: the chosen department and staff member, the date, and whichever value mode is selected. It should use the analysis menu's shared report output when that menu is loaded, and still work when the screen is opened on its own. If no result is currently displayed, pressing Print should warn the user to show the data first instead of printing an empty report.

Today the constructor of frmAZProgress disables cmdPrint outright. The comment says the print comes with its own work, and no click handler is connected to the button. Everything else is already wired: the department and staff combos, the date edit, Search, Total and Target. The screen keeps its state in m_result, m_checkpoints and m_snapshot, and it can tell whether the result area is visible. The gap is simply that nothing turns that state into a report.

I plan to drop the setEnabled(false) call and connect the button to a new cmdPrint_Click. The printing itself belongs in the progress print module, in a PNX_AZProgressPrint function, rather than in the form. The form only collects inputs: the selected keys from cmbBumon and cmbTanto, their display texts for the header, dtpYMD's date, and whether optValue[0] is checked. For output I need an XlsReport. When the analysis menu is loaded, frmAnalyzeMenu::analyzeReport(m_ctx) should probably return its shared instance, and reusing it keeps output in one place. Otherwise the form lazily creates its own report in a unique_ptr member and keeps it for later prints, instead of building a new one on every click. The alternative would be to require the menu to be open, but this screen can be reached without it, so the fallback is needed. The header therefore needs the memory include, a forward declaration of XlsReport, the two new private methods and the m_ownReport member.

On edge cases: if resultVisible() is false, the report would repeat an empty screen. In that case I show a warning message box (type 48, text 出力するデータを表示してください。) and return before touching the report. I should read the selection from the current widgets at click time. That means a user who changes the combos after searching without re-searching gets the new selection printed. Whether selectionChanged hides the result area in that case, which would prevent the mismatch, still needs a look. An HourGlass is held for the duration because report generation can be slow. I also need to check that analyzeReport tolerates a null or unloaded menu and returns nullptr in that case.

Tests should pin down several things. Print is enabled after construction. Clicking it with the result area hidden shows the warning and produces no output. With a result shown, the print function receives the selected department and staff keys and texts, the date, and the value-mode flag. And when the analysis menu provides a report, no private report is created.